The base report form keeps its whole state as roughly fifty loose public fields on one class. Session identity, program metadata, condition data, host objects, field checks and results all sit side by side, so nobody can tell which part of the form owns a field. The state should be grouped by concern, and every user of the old names, including the option form's period and condition handling and the tests, should keep working.

The base form header is moving its flat members into named groups: Session, Program, Conditions, Host, HostRun, Outcome, Checks, Navigation, Scheme and Messages. Rights and saved state become private, with read-only views. In this option-form file only two places reach the old flat fields. When the periodic setup is first entered, btnPeriodClick copies RequiredFields into Schedule.BaseRequired. CollectConditions reads ConditionPackage, builds a five-slot package (indices 0 to 4) with the schedule and the dynamic field list appended, and writes it back. These must now go through Checks.RequiredFields and Conditions.ConditionPackage, or the file stops compiling.

I keep each access a plain qualified rename, not a new accessor, because the groups are public structs and the tests already read them as members, for example form->Conditions.ConditionPackage and form->Checks.RequiredFields. Behaviour must not change. The existing tests for required-field merging across the rdoExceptTime and rdoQueue switches, and for the shape of the collected package, still pin that down once they use the grouped names. The rest of the project probably needs a search for leftover flat names.